Composer lets an autoload.psr-4 prefix map to a list of directories, for example "Acme\\Support\\": ["lib/Macroable/", "lib/Collections"]. Today the PHP scanner reads only string-valued mappings and skips list-valued ones, so those directories never become modules and imports under such a prefix resolve badly or not at all. Each listed directory should count as a module. An import should resolve to the directory where Composer's autoloader would actually find the class's file.

Right now the manifest keeps only the string-valued psr-4 members. Psr4Map maps one prefix to one directory, and PrefixDirectoryMap maps a prefix to one relative path. When composer::Psr4Map becomes a prefix-to-vector-of-paths map, the module grouping can wrap its per-directory checks in a helper: is it a directory, is it inside the root, is it not the root itself. It then calls that helper for every listed directory, so each one becomes a module.

Resolution is the harder part. With several directories per prefix, "prefix plus rest of name" no longer picks a single place. I want to behave as the autoloader does. Try the longest prefix first and go through its directories in manifest order, picking the first one that holds the class's file. If none holds it, fall back to the first directory of the longest prefix, so a missing class still names a module much as it does now. Checking for the file means PrefixDirectoryMap must carry the workspace root and the optional support::TreeListing from the config. So it becomes a struct instead of a bare unordered_map, and the map field becomes prefix to a vector of relative paths in manifest order. A listing should be used when one is present, and the disk otherwise. Non-string list elements, and lists that hold no string at all, are passed over.

The existing tests need the new struct form. The mapping test has to drop its array case, which now maps, and use a list holding only a non-string instead. A new test should set up a prefix mapped to three directories plus a shorter prefix. It should check that classes resolve to the directory that holds them, that a class present under both prefixes goes to the longer one, and that a missing class falls back to the first directory of the longest prefix.